The mesh reduction code reports failures as bare integers: 8 when memory runs out and 13 for a bad argument. The text-3D, glyph-solid and dimension commands use the same codes, and none of these places says what a number means. A reader has to guess, and a typo in one site would go unnoticed. The same codes should be written as shared, named values across these files. The numbers callers see, and the messages mapped from them, must not change.

In the reduce code, write_block returns a literal 8 when mesh_edge_hash_init fails. reduce_model_run returns 13 when the model or output block is null, and returns 8 on std::bad_alloc. mesh_reduce uses 8 when mesh_face_block yields nothing. The text-3D error table maps 8 and 13 to messages, and it also branches on 6 and 34. So the meaning of these numbers is spread around as folklore. Renumbering them would break that table and any other caller that compares codes.

I will use the shared result header, model/math/result.h, which the other commands in this set also include. Here I swap 8 for kOutOfMemory and 13 for kBadArgument. This has to be a pure substitution: both names must keep the values 8 and 13. That is worth checking in the header, because text3d_error_text now switches on the names and would silently change which message appears if they differed. I am not touching other codes this file returns, such as the value passed through from mesh_add_triangle. The if around the mesh_edge_hash_init call gets split across two lines, because the named constant makes it too long. mesh_reduce still returns the original mesh whenever r is nonzero, so its behaviour is unchanged.

I choose named constants over an enum class because callers already compare plain ints against 0 and pass the codes around as int. A strong type would ripple through every signature. Any remaining literal 8 or 13 in related files probably still needs a look. A test should check that reduce_model_run with a null model returns 13, and that text3d_error_text maps 8, 13, 6 and 34 to the same message ids as before.